The monitor's configuration only understands the VKRHX350 thermometer, and that is a problem now that we want to watch "line" instruments. These are devices that answer text questions over a serial port or TCP, and a protocol file describes them. Such an instrument can have several channels, each with its own unit, and some channels report named states rather than numbers. I want the configuration to accept these instruments with driver=line, along with their protocol file and an optional list of channels. Alarms should be able to watch a single channel, and a state. Every mistake should be reported in --check with its section and key, and the log should show values in the channel's own unit.

At present readInstrument accepts driver, port, serial, period, share and maintenance_limit. It bounds period between ShortestPeriodMs and LongestPeriodMs, which are 100 and 1000 ms, the limits of the VKRHX350's RS-232 output. An alarm names an instrument, and unknownInstrument matches that name against InstrumentConfig::name only. Alarm text in the monitor is hard-coded as "%1 at %2 K" with three decimals. None of this fits an instrument that has several channels, units other than kelvin, and states such as ON.

The central idea is the series. A VKRHX350 keeps its readings under its own name, while a line instrument keeps each channel under NAME:CHANNEL, which channelSeriesName builds. I am giving InstrumentConfig a series() method, and the checks for duplicates and for alarms will use it instead of the bare name. Keeping the name as the only series of a VKRHX350 leaves existing configurations as they are. In unknownInstrument, a line instrument's bare name is no longer a valid target, so I return a message listing its channels. Just rejecting the name would leave the user guessing.

For driver=line I read the protocol file during the configuration read instead of leaving it to the driver. That way --check reports a missing file, a bad file, or an unknown channel against the instrument's section and key. findLineProtocol and loadLineProtocol supply the error text. There are a few more checks here. If serial= is given, the protocol's identify_reply must have a (?<serial>...) group, or the serial could never be compared. Each name in channels= must exist in the protocol, and I drop duplicates. On a VKRHX350 both protocol= and channels= are errors ("goes with driver=line"), so a stray key is never silently ignored. For a line instrument, period means a poll period, so it may go up to an hour (LongestPollPeriodMs). The lower bound stays at ShortestPeriodMs. A shared port makes no sense for an instrument that is asked questions, because a client's queries would consume its answers, so share= with driver=line is refused. The port may now be tcp://HOST:PORT, so I validate it with PortStream::parseTcp and report its reason.

Alarms gain a state= key, and it counts as one more kind in the one-of check. The error text has to list state among the choices. To resolve the state I need MonitorConfig::lineChannel, which looks up the line instrument's channel for a series. I then check that the channel has states and that the word is one of them, listing the valid words on failure, and I store stateValue. Instruments are read before alarms, so the lookup sees them. That ordering is worth confirming in readMonitorConfig.

unitOf and valueText also live on MonitorConfig, so the monitor's log and history can say "3.2e-07 mbar" or "ON". Monitor::onAlarmChanged switches to valueText, and the driver options now carry the protocol and channels. The alarm evaluator still has to compare the value against stateValue for state alarms, and that needs a look. Unknown series, archive ones for example, fall back to K with three decimals, so the old output is unchanged.

Tests should cover several cases: a line instrument without protocol=, and one with an unknown channel; serial= against a protocol without a serial group; protocol= on a VKRHX350; share= on a line instrument; a bad tcp:// port; period of 5000 accepted for line but rejected for VKRHX350; two instruments whose series collide; an alarm on a line instrument's bare name listing its channels; state= on a channel without states and with an unknown word; and valueText producing a state word, a unit-suffixed number and the kelvin form.